The runs test along x collapses several rows that share one x into a single value, their mean. Today that mean is set to 0 whenever it is small next to the largest value in the data. A real but small mean, such as 3e-13 and -1e-13 at one x, is therefore wiped to 0. That adds a run, so the P-value band comes out wrong. A mean at one x should count as 0 only when the values there really sum to 0 as the user typed them. Where residuals as typed are available, they should decide.

At present `RunsTestAlongX` sorts the rows by x and walks each group of equal x. A lone value is pushed as it is. For a group, it takes the mean and passes it through `AtRoundingLevel(mean, largest)`, where `largest` is the greatest absolute value over all rows. The aim was to strip rounding noise from replicates that cancel, for example after a fit in row order. The test is relative to magnitude, though, not to what the numbers mean. With five +1s, a tie, and five -1s, a tie of 3e-13 and -1e-13 has a genuine mean of 1e-13. That mean is tiny beside 1, so it becomes 0 and forms a run of its own. The sequence then reads as 3 runs of 6 and 5 instead of 2, and the band moves from " P < 0.01" to "0.01 < P < 0.05".

The question the code should ask is whether the tie sums to 0 as typed. I plan to accumulate each group in `Reckoned`, which carries the bound of decimal-to-binary rounding and of the arithmetic, and to zero the mean only when `typedSum.MayBeZero()`. This handles 0.7, -0.4, -0.3, whose binary sum is a few 1e-17 off 0 but which are exactly 0 as typed, in either order. It also keeps 3e-13 and -1e-13 signed. Any threshold against `largest` would be a guess that misfires at some scale, so I am dropping that approach and the `RoundingLevel` include with it.

Residuals fed to this test are computed, not typed. A caller that knows the residuals as typed, such as points on the line as typed, should be able to pass them in. So I am adding a `typed` vector to the signature and using it only when it covers all n rows. Otherwise each value is taken as typed. The single-value case stays unchanged. The callers of this function need a look so that they pass residuals as typed where they have them, and the declaration needs the new parameter.

The test should pin down both bands on that 11-level layout. A tie that cancels as typed must give "0.01 < P < 0.05" in both orders. Small signed means of either sign must give " P < 0.01". When typed values are given, they must override the doubles: residuals whose typed entries are `Reckoned()` count as 0 even though the doubles are 2e-17 and -1e-17. The same doubles given as typed 2e-17 and -1e-17 keep their sign.